While playback is stopped, the ticker thread still wakes every millisecond just to see that it is paused, so a program sitting idle keeps using CPU. Restarting playback is also fragile: the main thread resets the tick count and then unpauses, but a tick already in progress can write its stale count over that reset. Pausing should let the thread sleep until playback resumes. Resuming should start from a clean zero count, with the first tick one period later and no burst of catch-up ticks. It would also help if the thread showed up under its own name in top, ps and debuggers.

Today `Ticker::run` sleeps to an absolute deadline, bumps `m_wakeCount`, and counts only if `loadAcquire` on `tickerPaused` reads 0. The main thread pauses with a plain `store(1)`. To restart, it stores 0 into `tickCount` and then `storeRelease(0)` into the flag, relying on release/acquire to make the reset visible first. That ordering does not close the gap between the ticker's test and its store. The ticker can read the flag as 0, then the main thread can pause, reset and resume, and then the ticker stores old-count-plus-one over the reset. On top of that, a paused thread still wakes a thousand times a second, which is the CPU cost while idle.

I want the pause to be a real sleep. So I am giving `Ticker` a mutex and a condition variable, plus `pause()` and `resume()` methods that the main thread calls instead of writing the shared fields itself. `resume()` resets the count and clears the flag under the lock, then notifies. In the loop, the ticker's test-and-increment also runs under that lock, so a reset can no longer fall between them. With the lock doing the ordering, `storeRelease`/`loadAcquire` in RelaxedAtomic have no remaining use and can go. I considered keeping the atomics and adding a futex or a generation counter, but a mutex is simpler. It costs almost nothing at one tick per millisecond, and a condition variable needs one anyway. I call `m_post` after the lock is released. Holding the lock while posting would slow `pause()` for no reason, and post may call `stop()`, which now takes the same mutex.

At the top of each loop iteration the thread checks the flag. If paused, it waits until either a stop is requested or the flag clears. After a resume it reads the clock again and sets the deadline one period ahead, so the time spent asleep does not turn into a flood of overdue ticks. `stop()` has to set `m_stopRequested` under the lock and notify, or a paused thread would never wake to be joined. A stop from inside post still skips the join. If the flag is already set before `start()`, the thread waits before its first sleep, so `wakeCount` stays 0. A pause that lands mid-period can still cost one more wake at the next deadline before the thread waits, and that one is not counted. I am also setting the thread's name with `PR_SET_NAME` ("dc-ticker", within the 15-byte limit) and ignoring the result, since the name is only for tools.

Beyond this file, the header gains the mutex, condition variable and declarations. The comments on `TickerShared`, the class and `wakeCount` need to say that the thread sleeps while paused and that only pause/resume write the fields from outside. `Program::startPlayback` and `stopPlayback` switch to `m_ticker->resume()` and `pause()`.

The tests should pin down several things. A ticker paused from the start shows zero wakes and zero posts over a quiet interval. After a resume, the first post sees count 1. Pausing inside post holds the count at the number of ticks so far, and the wake count stops changing while paused. A second resume starts the count at no more than 1, and the final count equals the posts made since that resume. The `waitForWakes` helper depends on wakes continuing during a pause, so it no longer fits and should go.